The simulation has no working train describer. Trains carry no descriptions from berth to berth, berths are not drawn on the panel, and nothing records points lost when an undescribed train is sent to a fringe box. The describer should be wired into the running simulation. It needs to step on each major cycle, be saved and loaded with the rest of the state, and reset with a new simulation.

Today Sim owns overlaps, labels, points, routes, signals, track circuits and subroutes. ObjectSections returns seven lists in file order. The destructor frees them in reverse declaration order. ResetSimulation resets each one. TrainDescriber exists as a pointer that signals consult in SetAspect, but nothing points it anywhere, so the describer never hears of anything. The berth list belongs with the others as a full class list. I set TrainDescriber to &Berths in the constructor rather than building a separate object, so the describer is simply the list that every circuit, route and signal already notifies through that pointer.

Berths needs several hooks. It is freed first in the destructor, because it refers to its neighbours. It runs its own MajorCycle inside its own Guarded block ahead of signals and points, so a fault in the describer skips only that stage. It goes at the front of the saved sections, which makes the array eight long. The header comment on file order has to match, and older saves without a berth section will probably no longer load, which needs a look. ResetSimulation resets Berths and zeroes the new OtherPointsLost counter alongside the other score fields.

Tests should pin down three things. A save followed by a load round-trips berth contents. A reset clears the descriptions and OtherPointsLost. A throwing berth cycle still lets the signals and points cycle run.